The ODBC query tests and the back-end conformance tests each carry their own copy of the loop that reads the numbered rows of a generate_series query and checks every number and "rad N" text. The copies already differ slightly. I want one shared check that both suites use, so a fix or an extra assertion lands in both.

Today the ODBC test file has a private helper in its anonymous namespace that opens the numbered query, asserts Count, keeps both field pointers across Next and reports the first bad row. RowsAndCounts in the conformance suite repeats the same loop inline for 0, 1, 999, 1000, 1001 and 2500 rows. It also asserts NumberOfFields is 2 even with no rows, and it breaks instead of returning. I'll move one version into the shared test header as ExpectNumberedRows and call it from both places. The shared version probably keeps the field-count assertion, so the ODBC 200000-row case gains it too. The file-level comment and the namespace, which keeps only the ODBCQuery alias, get tidied to match what the file still covers.

An ASSERT inside a void helper only leaves the helper. That is fine for RowsAndCounts, where SCOPED_TRACE names the row count and the loop goes on to the next size. The zero-row case must still pass: Count is 0, the loop never runs and seen stays 0. The failure message should name the row and the total. Both suites' existing cases are the test here, so behaviour must not change.